Opening the AFM oscillator editor window by name does nothing today, because the window is not registered with the window factory. The AFM sensitivity editor already opens this way. The oscillator editor should open the same way, so users can edit AFM oscillator parameters from the panel.

The window factory builds windows by looking up a name in the WindowMakers table, with Make<T> paired to each name. The table has "AFMSensitivity_Editor" and the other element editors, but nothing for the AFM oscillator. A request for that name therefore finds no entry, and the window never opens. The fix is to include the oscillator editor's UI header next to the sensitivity editor's and add a {"AFMOscillator_Editor", Make<AFMOscillator_Editor>} entry beside it. The name has to match the string the live-edit side uses in its EditorWindows list. That list pairs "AFMOscillator_Editor" with AfmOscillatorCells and uses the same AFM element routing as the sensitivity window.

The other changes go with this one. The oscillator cells bring in a PairByte codec: two rows that each write one value byte of the same parameter. So the editor-cell tests have to treat PairByte rows as independent of each other, like bit fields. They also have to check that a PairByte row's stored value stays within 0 to 127. A test should confirm that each oscillator row reaches the right panel byte without changing its partner byte.